File-local helpers in the sound code mark themselves as private by putting `static` on each one, and the files are inconsistent about it. We want every file-private helper to use a single convention, so private helpers look the same across the sound files. Behaviour must not change.

Today `create_buffer` in the mixer is a `static` free function. It builds a DSBUFFER from samples that are already oversampled, taking `mixer_lock` and scanning `pool`. Its only callers are in this file, probably `Mixer_Create_Buffer` and its siblings. The companion sound file has the same pattern with `dsound_device`, `kMaxWavFile`, `open_device`, `free_slot` and `buffer_of`. I'm moving all of these into unnamed namespaces instead of using `static`. The project seems to be written in modern C++, and unnamed namespaces are the idiomatic way to get internal linkage there. The compiler also applies them to types and constants, not just to functions. Linkage stays internal either way, so the generated code and the exported symbols should not change.

I'm wrapping each helper where it already sits rather than gathering the helpers into one block at the top. That keeps each one next to its callers and keeps the edit small. The `static` keyword comes off each declaration, because `static` inside an unnamed namespace is redundant. I still need to check that nothing outside this file declares `create_buffer` `extern`. There is nothing new to test beyond the build succeeding and the existing sound behaviour staying the same.